The map tests build a bare MapMaster that no World owns, with their own floor image. Now that world rules reach the map and the creature lookups through the current World, not the frame, these tests no longer exercise a setup the game actually has. The map fixture should stand on a real World that owns its map, with the same 100 x 80 window filled with open ground. The test creature should also answer as a map creature, so rules that find creatures through their objects can see it.

Right now MapFixture sets the world size to 100 x 80, sets the origin (10, 10 by default), and paints every window cell with its own CDDObject floor, all on a free-standing MapMaster member. Other tests are moving from CMainFrame to World and get the map through world.map_master. So a map that sits alone hides any code path that goes through the current World. Rather than copy the World setup into this fixture, I'll build it on the shared SmallWorld from the support fixture. That fixture already does the same size, origin and floor fill, and it gives the World a fresh map of its own. MapFixture keeps `map` as a reference to small.map and adds `world` for tests that need it. The origin parameter passes through unchanged.

Member order matters. `objects` must still come before `small`, because the map holds pointers to those objects and it dies with the world. `owned` stays after, so the destructor can still pull the holders off the map while everything is alive. SmallWorld declares its floor before its World for the same reason. The test Creature also needs GetMapCreature() to return this, or lookups that start from an Object would miss it. The existing map tests should pass unchanged. The destructor's check that every test leaves the map free of the holders it owns still guards the teardown.